Today the game looks for all its files (sounds, pictures, field files) in the folder that holds the executable. When it is installed system-wide, the data lives under a shared data directory instead, and the user cannot write there. Fields a user edits in their own data folder should also take precedence. The play engine needs to find data where it is actually installed and honour the user's own field files.

The engine's constructor takes a single `programFolder` string, which must end with '/', and keeps it as `folder_`. Every path is built by appending to it: the ambience sounds "a1.wav" and "a2.wav", the sprite sheet, the play-view frame, and the field files and field pictures. `ProgramFolder()` exposes that string to callers. With the new folder lookup, the executable's folder, the shared data folder and the user's XDG data folder can all be different places, so one string no longer describes where things are.

My plan is to pass the whole `plat::Folders` into the engine instead of picking one string at the call site. The engine can then keep the difference it needs. Fixed assets such as sounds, the sprite sheet and the frame come from `folders_.data`. Field files and field pictures go through `folders_.Find`, so a user's copy shadows the installed one. I'll rename the accessor to `DataFolder()` so it no longer suggests the program folder. Its callers, and the field-loading code that builds paths from `folder_`, probably still need a look so that each uses the right folder. An empty `user` has to fall back to data, which `Find` already handles. A test should check that a field present in both folders loads the user's copy, and that assets still load from data.